The contacts view offers no way to import or export vCard files. Users cannot bring in contacts from a .vcf file or save contacts out to one. They also cannot hand a vCard file to an already running instance. I want import and export commands in the contacts view, with the result of an import reported to the user.

In makeActions, actions.readContact is a lambda written in place. It asks session.manager() to readContact the Oid into a VCardContact's record and returns nullopt on failure. It then fills the categories from manager.categories().namesOfMask on the record's categoryMask. Import and export will need that same record-to-vCard conversion. Rather than copy the lambda, I move it into a shared helper, vcardContactOf(manager, oid), in comm/vcardimport.h. The action then becomes a one-line call to it, and any behaviour change there stays in one place. The helper has to keep the nullopt-on-failure result, and the categories must still come from the mask.

Elsewhere, ContactsFrame gains kCmdImportVCards and kCmdExportVCards. Both are available only when a store exists. The frame also gets an importVCards(path) override and an injectable chooseVCardFile service. The main window handles message 1150 through a hand-over folder. A test should pin down that readContact still returns nullopt for an unreadable Oid. It should also check that category names match the mask.